Creating a new repository structure is slower than it should be, and the slowness repeats when repositories are made often, as tests do. On an empty SQLite database the code still probes each known table one at a time. Every creation re-validates table definitions that never change. The initial-data step also looks up columns of tables that were just built from those definitions. These redundant steps should be dropped.

Right now firstExistingTable walks every table code and calls getTableColumns for each one until one answers, so a fresh database pays one catalogue lookup per table only to learn that nothing exists. On SQLite I can ask sqlite_master once for the count of tables. If that count is zero, I return the empty name at once. To detect SQLite I add a static RepositoryImpl::onSqlite, which treats a null DacConnection as a SQLite file and otherwise checks the DAC kind. If the query fails, or the database has tables, or it is not SQLite, the per-table scan runs exactly as before, so the result can only differ in the empty case, where it was already null.

validateTableDefinitions checks constant metadata, so I keep its result in a function-local static and log the error on every call as before. For the initial data, createStructure already knows whether createBuiltInTables succeeded, so I pass builtIn into installInitialData. The header gives that parameter a default of false, so other callers keep the full column lookup. The id repair then probably needs to honour the flag in repos_initial_data.cpp, and that still needs a look. A test should confirm that creating on an empty SQLite file still builds every table, and that a database with some tables still reports the first one found.